The test helper that serialises an in-memory MS3D model into bytes is longer and noisier than it needs to be. Each float goes through its own call. Triangles are written through a list of float pointers. The constant trailing fields are spelled as loose bytes or float literals. This makes the record layout hard to check against the format. I want the writer compact enough to read alongside the format description, with exactly the same bytes for any given model. The sample model should also stop forcing a particular material shininess.

`Ms3dFile::bytes` builds the file by hand. It writes the 10-byte identifier and a 32-bit version, then vertex, triangle, group and material sections, each with a 16-bit count, and finally the trailer. `f32` takes one float by value, so every float array needs a loop or a chain of calls. Triangles walk an initializer list of five pointers (`normal`, `normal + 3`, `normal + 6`, `s`, `t`) and write three floats from each, then push two bare bytes `{1, 0}`. Materials loop over `colours` one float at a time, then write `shininess`, a literal `1.0f`, a zero byte and the two 128-wide text fields.

I want `f32` to take a pointer and a count, so a whole array goes out in one call: `t.normal` as 9 floats, `t.s` and `t.t` as 3 each, and `m.colours` as 16. A single vertex coordinate is then a count of one. The two bytes after a triangle become `u16(1)`, which is still little-endian 1 followed by 0. The material's constant 1.0f is written as `u32(0x3f800000)`, the same bit pattern `memcpy` would give. `u16` appends both bytes in one insert, and the vertex's bone and trailing 1 go out the same way. With these changes the material loop collapses to a single statement. The format is little-endian throughout, and I keep `u32` as the place that fixes byte order for 32-bit values, so `f32` goes through it.

The main risk is a silent layout change. Truncating with `uint8_t(v)` and `uint8_t(v >> 8)` must match the old masks. The triangle floats must keep normals first, then s, then t. Field widths and order must not move. Passing `&v.x` with a count of 1 avoids assuming that x, y and z are contiguous.

In `SampleMs3d` I stop setting `materials[0].shininess` to 12.5. Both materials then carry whatever `Material` defaults to, since the second copies the first. I still need to check that default and any test that compares shininess. A test should serialise `SampleMs3d()` and compare against known bytes or the loader's parsed fields, so that any change in record size, field order or the constant trailing fields shows up.